The fault tests for update-log only check behaviour when a write past the file-size limit fails quietly and when standard output is a pipe that the test reads. Nothing covers the program being killed by SIGXFSZ, standard output whose reader has gone, or standard output that is always full. The wanted behaviour should be pinned down: a kill leaves a partly written log, a broken pipe kills the program only after the line is logged, and a full standard output is neither reported nor reflected in the exit status.

The test harness forks a child for each Invocation. The child redirects stdin from /dev/null, stderr to one pipe and stdout to another pipe that the parent reads. It sets RLIMIT_CORE and RLIMIT_FSIZE, always ignores SIGXFSZ, then changes into root_ and runs the program. SIGPIPE is left however the suite inherited it. If the test runner ignores SIGPIPE, the child does too, so any broken-pipe case would depend on how the suite was launched. A fixed disposition is needed before that case can be tested at all.

I'll add two knobs to Invocation. One is a bool, defaulting to true, that says whether SIGXFSZ is ignored. The other is a small enum for standard output: a pipe the test reads, a pipe whose reader has gone, or a device that is always full. The defaults keep every existing case as it is. In the child, SIGXFSZ becomes SIG_IGN or SIG_DFL depending on the bool, and SIGPIPE is always reset to SIG_DFL, the way a shell would start the program. For the reader-gone case the parent closes out[0] before fork, so no process holds the read end and the first write to stdout raises SIGPIPE. Child then carries -1 for that descriptor. I still need to check that whatever drains Child's output handles -1 and does not try to read or close it. For the full case the child opens /dev/full and dups it onto fd 1 in place of the pipe. I'll also open /dev/null with O_CLOEXEC. dup2 clears the flag on the target, so fds 0 and 1 still survive exec, and the stray originals do not.

I could make the harness itself ignore SIGPIPE, or just record whatever disposition the suite has. Either would leave the result depending on the environment. Resetting it in the child is the only way the expectation holds everywhere.

Three FaultCases follow. FileSizeLimitKills reuses room_for_ten_bytes with SIGXFSZ at default. It expects status 128 + SIGXFSZ, an empty stderr, and a log holding OLD_LINE followed by the first ten bytes of STAMP, since the write that fits lands before the one that kills. StandardOutputReaderGone expects 128 + SIGPIPE, an empty stderr, and a log holding the full STAMP line. That case pins down that the line is logged before the echo meets the closed pipe. StandardOutputFull expects status 0, an empty stderr, and the STAMP line in the log. A failed echo is neither reported nor folded into the exit status. The false flag in these cases follows the existing FaultCase layout, and I should confirm what it means there.

I'm assuming the harness reports a death by signal as 128 plus the signal number, which needs checking where statuses are decoded. On /dev/full, a failed open in the child goes through child_fails, the same as the other redirections.